Small checks pay too much for their output text. The output area is always advised as huge pages, so even a tiny text makes the kernel clear a whole huge page on first touch. Short runs should not bear that cost. Large texts should still get huge pages, since that saves page faults for them.

Right now reserve() maps an anonymous area with MAP_NORESERVE and always calls madvise(MADV_HUGEPAGE) on it. OUTTEXT::grow() does the same on the area that mremap returns. The area is rounded up to kGranule, which is 2 MiB, one huge page. So a text of a few hundred bytes still faults in a full huge page, and the kernel clears all of it. For a short check that clearing probably costs more than the text itself. Huge pages only pay off once the text spans many of them. I will put the advice behind a size threshold, kHugeFrom, at 8 MiB, inside a small helper that both sites call. That keeps the rule in one place. Dropping the advice altogether would lose the benefit for big outputs, so I keep it for large areas.

Growth is the edge case. An area that starts below the threshold and crosses it in grow() gets advised then, over the whole remapped range. A small area is never advised, and that is what I want. The header comment has to say a large area is advised, not every area. A test should check that output is still correct at sizes just below, at and above the threshold, including a text that grows across it.